When the puzzle save text is written, its date and time come from two separate readings of the local clock. A save made at midnight can therefore pair one day's time with the next day's date. Both should come from a single moment. Date and time formatting should also move out of the puzzle save text code, because the stage save uses it as well.

Right now `GamePazzle::SaveGet` calls `fw::localTime()` twice, once for `pazzle_save::formatDate` and once for `pazzle_save::formatTime`. The comment there even says so: "as two moments". If the clock rolls over between the two calls, the header can read 23:59:59 with the following day's date. The fix in `SaveGet` is small: read `fw::localTime()` once into a `std::tm` and format both fields from it.

The formatting helpers also sit in the puzzle save text code, even though `Main::writeStage` includes that header only to format its own date and time. I'm moving the strftime wrapper and the two patterns into a separate shell-level `momenttext` unit. Then `writeStage` can drop its include of `puzzle/PazzleSaveText.h`, and the header loses `<ctime>`. The existing text test switches to `momenttext::date` and `momenttext::time`. The new test installs a clock with `fw::setLocalClock` that returns 23:59:59 on the first reading and the next day at midnight on any later one. It checks that the header starts with "2024-01-31,23:59:59" and that the clock was read exactly once.